Every lab test fixture prepares the lab by hand: it restarts the router in some mode, routes the client through it, and checks each step's status on its own. On teardown it restores the client's route. The fixtures do this in slightly different orders, and one restores the router's mode only at teardown rather than at setup. The commands lab tests should set up and tear down the routed lab in the same way as the other lab suites, and still report clearly why setup failed. A few long assertion lines should also be reflowed to the project's formatting.

Today the CommandsLabTest fixture resets the adapter scan and then restarts the lab router in "v1", failing with the restart's error text if that fails. It then routes the client through the router and asserts a zero status, printing the command's output otherwise. TearDown restores the client's route and only expects a zero status. The same three-step dance appears in the batch, watch and PCP fixtures, each written slightly differently. The PCP one never restarts at setup and instead restarts "v1" at teardown after restoring the route, while its tests restart "pcp" themselves. That spread is the real problem. Nothing stops a new suite from forgetting one step, and the state the router is left in depends on which suite ran last.

I am moving all of this behind one pair of helpers in a shared routed-lab support header: lab::EnterRoutedLab, taking an optional mode with "v1" as the default, and lab::LeaveRoutedLab. The PCP fixture can then say "pcp" once in SetUp instead of in every test. For this file the change is small. I include the new header, replace the restart-and-route block with ASSERT_TRUE on EnterRoutedLab(), and replace the restore block with EXPECT_TRUE on LeaveRoutedLab(). The ResetAdapterScanForTests call stays before it, because it concerns the client's real interfaces, not the router. For the failure messages to survive, the helpers probably need to return a ::testing::AssertionResult carrying the restart error or the route command's output, the way the new PollUntil helper does elsewhere. A plain bool would lose what the old code printed. I could have kept the inline calls and only tidied them, but that leaves four copies to drift apart again.

Some tests here change the router mid-test. RulesAndSecureModeRefusalsAreExplained restarts into "v1 strict". RouterBehindTheCarriersNatIsNamedAsFound rebuilds the router and re-routes the client itself. Those stay as they are, since they are per-test variations on top of the common entry. What matters is that LeaveRoutedLab still restores the client's route after such a test, and that the next test's EnterRoutedLab brings the router back to plain "v1" rather than inheriting strict mode. Whether LeaveRoutedLab also resets the router's mode still needs a look when I write it. The PCP fixture used to do that at teardown, and I do not want to lose that by accident.

While editing I am also reflowing the long EXPECT_NE and EXPECT_EQ lines whose find strings and streamed RouterLog output run past the formatter's width. Only the wrapping changes. The strings, the expected positions and the diagnostic output stay the same. The other lab suites need the same swap, and the binary suites also gain a shared way to copy the program into the scratch folder.

No new test is needed for this. The existing lab tests are the check: they must still pass with the shared entry and exit. A deliberately broken route should fail in SetUp with the command's output visible, not with a bare false.